The drug register files store their text as Windows-1256 (Arabic) bytes, and the program and the data tool have to read and write that text reliably. Every one of the 256 byte values must decode to the character the code page defines, with no two bytes reading alike, and text written back must give the same bytes. When text holds something the code page cannot carry, such as Cyrillic, an accented Latin letter, an emoji or bytes that are not valid UTF-8, writing must refuse and say exactly which character is at fault. This lets users fix the entry instead of finding garbled names later.

This test file holds nothing but the gtest include today, so nothing checks how register text turns into Windows-1256 bytes or back. The register check reads the ten files, and it and the program depend on `cp1256::decode` and `cp1256::encode` being right. A wrong entry in a 256-entry table is easy to make and hard to notice. One swapped Arabic letter would only show up as a misspelled drug name.

Comparing against a second table written by hand would only repeat my own mistakes, so I use glibc's iconv as the oracle. The helper opens a "UTF-8" from "CP1256" descriptor, converts into a buffer four times the input size, and trims off what is left unused. I feed it all 256 bytes in order and require our decoded string to equal iconv's exactly. I also require that encoding that result gives back the original 256 bytes. Finally I split the decoded text with `utf8::characters` and check that it holds 256 distinct characters, which catches two bytes mapped to the same code point even if the round trip somehow passed.

Alongside that I keep one readable example: "دليل الادوية" and its twelve bytes, checked in both directions. It documents the mapping for a reader and fails with a clear message if the Arabic block breaks.

For failure I check the optional-returning overload `encode(text, &bad)`. It must return nullopt and put the offending character, as its UTF-8 bytes, into `bad`. The cases cover a Cyrillic zhe after ASCII, and a string where the euro sign is encodable but the a-umlaut later on is not. That second case shows that `bad` names the first character that fails, not simply the first one outside ASCII. The others are a four-byte emoji, which must be reported whole and not as a fragment, and a lone 0xFF byte that is not UTF-8 at all, which must be reported as that raw byte. The test depends on iconv being present, which glibc provides. The build may need a look to make sure nothing extra has to be linked.